The fuzz seed generator writes starting inputs for templates, fonts, plain data files, RTF and pages, but nothing for the new table data: CSV and TSV files, optionally with a label layout that names columns. The table reader and its layout parsing therefore start from nothing. Seeds are wanted that cover the real sample tables kept with the tests and the awkward cases: unknown or unclosed fields in a layout, an unclosed quote, a NUL byte, UTF-16 input, and files made only of separators.

Today main() calls templates(), fonts(), dataFiles(), rtf() and pages(), and each of them writes its seeds through put(category, name, bytes). There is no "table" category, so a table fuzz target would begin with an empty corpus. I'll add a tables() step between dataFiles() and rtf(). A table seed has to carry more than the file's bytes, because the reader also takes a tab-or-comma choice and a layout. I'll encode it as one switches byte, one byte giving the layout's length, the layout, and then the content. That framing has to agree with however the table fuzz harness splits its input, which still needs a look. A single length byte limits a layout to 255 bytes, which is plenty for seeds.

For real-world shapes I'll read the sample tables from GORVIN_SOURCE_ROOT "/tests/data/tables/". These are the spreadsheet export, the semicolon-decimal file, the address book TSV, the missing-column file and the byte-order-mark file. If one can't be opened it is quietly skipped. The switches byte is 1 when the third-last character of the name is 't', which matches ".tsv" but not ".csv". Computing that needs std::strlen, so <cstring> has to be included.

I'll also add hand-made seeds. One lays out fields by header name, with CR LF breaks and a quoted field that holds a comma. One has a layout with an unknown field, a doubled brace and an unclosed "{2". There is an unclosed quote with an escaped quote after it, an embedded NUL, where the length of 12 has to be passed explicitly, a UTF-16 LE TSV with its BOM, and a file of nothing but separators and blank lines. What matters is that the fuzz target runs every one of these without a crash or a hang.